Key handlers in the DSL UI cannot put text on the system clipboard, so copy actions (for example Ctrl+C in a text field) do nothing. Handlers need a way to request a clipboard write that reaches the window. Without a window, the request should be dropped quietly.

FrameSync::run routes keyboard input in pass 3, then places the caret and sets the cursor. Handlers run during that routing, but they have no window to call. The Ui only reaches the window through FrameSync's window_, which can be null. So I give Ui a writeClipboard(std::string) that stores the text and a pending flag in the retained state. Right after routeKeyboard, FrameSync checks the flag with std::exchange so it is cleared every frame. It forwards the text to window_->setClipboardText only when a window exists, and otherwise drops it, as the header comment says. Deferring the write like cursor and caret keeps handlers platform-free. If a handler writes more than once in a frame, the last write wins.

UiWindow needs a new virtual setClipboardText(std::string_view). The GLFW content copies the view into a std::string before calling glfwSetClipboardString, because GLFW needs a NUL-terminated string. The test window stubs it out. A test should check that a write made in a key handler reaches the window once, and that the flag does not carry over to the next frame.